The sharing tests check that a superuser's save keeps another owner's file owner, group and permissions. They do not cover a folder with the set-group-id bit, where a newly created file takes the folder's group rather than the creator's. A save there must still leave the file's own group unchanged, and a test should pin that down. The test that waits for a lock holder is also prone to giving up too early on a slow or busy machine.

SavesRespectPermissionsAndOwners already checks that saving someone else's file keeps gid kNobody, mode 0640 and the new contents. A set-group-id folder is a different case. Any file freshly created in such a folder gets the folder's group. If the save writes a new file and puts it in place of the old one, which is probably how it works, the group could quietly change even though the owner and mode are restored. So I add a folder owned by root with group kNobody and mode 02775, write "case.zov" in it, and chown the file to 0:0. I then point the same settings object at it with SetFileName, write Common/TP=Bob, and expect st_gid to stay 0 and the bytes to be exactly "[Common]\nTP=Bob\n". If this fails, the save path probably needs a look to make sure it sets the group explicitly instead of trusting what the folder hands out.

In AnotherUserCanNeitherSteerNorStopASave, the probe loop waits until the holder has the lock, sleeping 5 ms per try. A bound of 1000 tries gives only about five seconds on a loaded machine. I raise it to 4000. The loop still exits as soon as flock fails or the holder stops running, so a healthy run costs nothing extra. Other waiting loops in the project's tests are probably just as tight and deserve the same widening.